The single-write helper used by the emulator-backed runs calls the boot and download engine without any job state bound. Now that progress counters and the shared transfer buffer belong to a job rather than to globals, each write run needs its own fresh state instead of leaking into or depending on other runs.

Today writeOnce fills a context, sets Speed and FlashManufacturer, and calls dwl::dwl1_0boot, followed by dwl11_8SetGPIO on success. Nothing binds a job around that sequence. Elsewhere the engine code is moving off globals. The dumper now takes its block buffer and SoftPourcent from dwl::boundJob() and clears inSector unconditionally, where before it checked dwl::currentJob() for null. The other test now reads mv_SoftPourcent from a local JobState. So engine code reached from writeOnce probably assumes a bound job, and running without one would either fail or touch state nobody owns.

I'll declare a dwl::JobState on the stack and a dwl::JobScope over it right before the boot call, as the other harness does. That gives each run a clean job, and the scope releases it when writeOnce returns. A global default job would keep runs coupled, which is the thing this work removes. I'll add the dwl_job.h include. Every other caller of these engines still needs a look for the same missing binding. A test should check that back-to-back writeOnce calls each start with zeroed progress.